The SDL sound test file does not match the project's formatting style. Access specifiers in the test helper classes sit flush with the `class` keyword instead of being indented, and one `count_if` statement runs past the column limit. The file should be brought in line with the formatter's output so that format checks pass and future edits produce clean, reviewable changes.

The code is already correct. What needs fixing is its layout. In `DiskMix`, the `public:` and `private:` labels start at column zero. The `protected:` label in the `SdlSound` fixture does the same. The project style probably wants access modifiers indented by two spaces, half the member indent of four. I will shift those labels and leave the member bodies where they are. The one long statement is in the looping test, where `rounds` is computed with `std::count_if` and a lambda comparing `piece.first` to `kFirst`. It overflows the line limit. I will break it after the assignment operator and put the call on a continuation line indented eight spaces, which is what a clang-format style would produce.

This is not the place to restructure anything, such as pulling the lambda out into a named predicate. That would change more than the formatter asks for and would blur a whitespace-only change. No behaviour changes, so no new test is needed. The existing assertions on `rounds` being at least 2, on the piece count, and on `pieces.back().second` equalling `kLast` should still pass unchanged. The main check is that rerunning the formatter on the file afterwards produces no further edits. Other files may need the same treatment, and they still need a look.